Batch conversion to JPEG goes through its own save route rather than the ordinary format table path. Because of this, "keep EXIF" and "use original quality" act only on that route. Each also detects the source's format again, separately, by reading the file. JPEG should save like any other format, with these options carried in the writer's parameters.

Right now the JPEG row in kOutputFormats uses W::wkJpeg. SaveByFormat sees that kind and hands off to SaveJpeg. SaveJpeg estimates the quality from the source path and then picks SaveJpegWithSourceExif or SaveJpegWithoutExif. For previews it also runs ReassignIOParams. Along the way it calls IEDetectFileFormat on the source a second time. UnreadableStatus and the lossless branch also detect the source again.

I'll have ApplyJPEGOptions set JPEGMetadata (source or none) and the estimated quality on the record. EstimateSourceJpegQuality will work from the record's FileType and FileName instead of a path. TFileRun will store the type that LoadFromFileByContent returns as DetectedType, so nothing detects the source's format again. Once that is in place, JPEG can use W::wkPlain. SaveJpeg, the wkJpeg dispatch and ReassignIOParams become dead code.

The edge cases to cover:
- A PNG named .jpg gives no estimate and keeps the configured quality.
- A JPEG record whose file is missing gives -1.
- A record read from no file keeps the setting.

I also need to check whether the TWriterKind enum still needs wkJpeg.